Every date we write into an image carries one time-zone offset for the whole build, whatever the date is. A file last changed in July but burned in January gets the January offset, so readers that convert to UTC show it an hour off. The same goes for the volume creation and modification dates in the descriptor. Each directory record date and each descriptor date should carry the offset that was in force on that date in the local zone, summer time included. The stored hour should stay local time, and half-hour and 45-minute zones should come out right.

Right now RecordDate takes a zone byte from its caller and writes it into the seventh byte of the recording date after the local year, month, day, hour, minute and second. The existing layout test compares that byte against tree.ZoneOffset, so there is one offset per tree, probably taken from the current time when the image is built. That is the root of the problem. ISO 9660 readers take the offset to mean "this local time is this many quarter hours from Greenwich", so a summer date paired with a winter offset is simply a different instant.

The fix is for the offset to follow the date. RecordDate should work out the offset from the value it is encoding and stop taking a zone parameter. A helper that gives the offset in 15-minute units for a given local TDateTime does this. The descriptor's 17-byte dates need the same treatment, with the offset byte at position 16 of each field (813 and 830 in sector 16). I also considered writing everything as UTC with a zero offset. That would be correct too, but the hour in the record would no longer be the local hour people see in their file manager, and it would change existing expectations for no gain. Keeping the local wall-clock time and attaching the right offset is the smaller and clearer change.

The edge cases are in the zone rules. Around a daylight-saving change the local time can be missing (Berlin jumps from 02:00 to 03:00 at the end of March) or occur twice (in autumn). The helper should give the winter offset at 01:59:58 on 31 March 2024 and the summer offset at 03:00. Zones that are not whole hours must work too: St John's is −2:30 in summer and −3:30 in winter, −10 and −14 quarter hours, and Kathmandu is +5:45, which is 23. The byte is signed, so negative offsets go through a uint8_t cast and have to read back correctly as int8_t.

Other things need to follow. Every caller of RecordDate loses its zone argument. Whether tree.ZoneOffset is still used anywhere needs a look. The existing OneFileWithJoliet check must compare against the offset at the root's first entry's date, not against the tree-wide value.

The tests depend on the process's time zone. I'll add a small guard that sets TZ, calls tzset, and restores the old value, or unsets it, when it goes out of scope. Each test then runs in a known zone without leaking into later tests. These zones come from the system tzdata, so the tests should skip when /usr/share/zoneinfo lacks the zone rather than fail.

One test should check the offset helper on its own: Berlin in July and January and either side of the spring change, St John's in summer and winter, and Kathmandu. A layout test should add a summer and a winter file, both at 14:33 local time, and set creation and modification dates in August and November. It then checks, for both the ISO and the Joliet directory areas, that the hour byte stays 14 while the offset is 8 for the summer file and 4 for the winter one. It also checks that the descriptor dates carry 8 and 4.